Against the computer there is no way to ask for help on your turn. Players, including those playing by keyboard and speech, want a hint on Ctrl+H. Pressing it again should narrow the hint: first what the computer threatens, then the piece to move, then its square. It should sit in the right-click menu and the key list next to Take back.

The window's context menu today goes from Take back straight into the replay group: Back one move, Forward, To the start, To the end. The test WindowAdditions.ContextMenuOnTheSurfaceListsTheActionsWithTheirShortcuts pins that exact order, with each entry's text followed by its shortcut. I'm adding the hint as a menu action placed right after Take back, with Ctrl+H as its key. It follows the same AddAction pattern as the others, so the menu text comes out as "Hint Ctrl+H". I'm keeping it an action rather than a key handled elsewhere, so it appears in the menu with its shortcut.

The hint's search takes time, so the window polls it with a timer instead of blocking. A drawn frame marks the piece or square, and it has to disappear once the position changes, so clearing it belongs in DrawPosition. The action is enabled only when the coach says a hint is available. The menu's key list gets a matching Ctrl+H entry too. In this test I only need to update the expected list, with "Hint Ctrl+H" between "Take back Ctrl+Z" and "Back one move Left"; everything else stays in place.